The combo box's drop-down button has two faults. If the list is closed with Enter, Escape or a click on an item while the mouse rests on the button, the next click on the button does nothing, so the user has to click twice to reopen the list. Disabling the box also leaves its button looking and acting enabled. The button should open on the first click after such a close, and should follow the box's enabled state.

The box already swallows one button press, and for a good reason. When the list is open and the user presses the button, the drop-down form loses activation and closes first. The press that follows would then reopen the list at once. To prevent that, a `closedByPress_` flag is probably set when the list closes while the mouse is over the button, and the next `RunButton` clears it instead of opening. The trouble is that the flag does not care how the list closed. Enter or Escape in `ListKey`, or `OnClickItem`, can close the list with the pointer still on the button, and the flag stays set, so a real click gets eaten. I will clear the flag right after `CloseUp` in those two paths. I won't clear it inside `CloseUp` itself, because the deactivation path probably goes through `CloseUp` as well, and clearing it there would undo the swallow we want.

For the enabled state, `TEdit2::SetEnabled` does not refresh the button. I will override `SetEnabled` and call `UpdateButton` after the base call; that method probably takes `Enabled()` into account, which needs a check. The test should cover several things. A click on a read-only box opens the list. `ButtonEnabled` follows `SetEnabled` both ways. After a deactivation with the mouse over the button, exactly one `RunButton` is swallowed. After closing with Enter, the next `RunButton` opens the list.